Every update uploads the page again, even when it equals the one last published to that server and folder. Unchanged pages should be left in place when the remote file is still the right size, and the result should say so, not report a plain upload.

Today UploadResult has only `arrived` to report success, and its bool conversion is true only when the file came in under its live name. UploadFile always connects, changes directory and sends the file through a temporary name and a rename. So the caller cannot learn that nothing needed sending, and a skipped upload would read as a failure. I am giving the job an optional `unchangedSize`, the size of the page last published. After the directory change succeeds, the remote file's size is checked before anything is sent. If it matches, the result is marked `unchanged`, and the bool conversion counts that as success, since the remote file still holds the page.

A check on size alone is weak, but it is cheap, and the caller sets it only when the page content already matches what was last published. Any doubt must lead to an upload: a different size, a missing file, or a server that reports no size. Each of those adds a note saying why the page went up again. The header comment needs to describe this. Tests should cover a matching size (nothing is put, `unchanged` is true), a mismatch and an unknown size (the file is uploaded, with a note), and the case where `unchangedSize` is not set, which must work as it does now.